When a disconnect is followed at once by a connect, as test mode does it, the reading thread can end up parked for good. This happens when it reads its gates, sees the link down, and is preempted before it suspends. The connect's Resume arrives in that gap and is lost, and no more measurement cycles run until something else wakes the thread. Every connect must reliably get the thread reading again, whatever point of its loop the connect lands in.

Right now runCycles sleeps, then checks m_gates().reqByWeb and m_gates().stopReading with no lock held. Only after that does it call suspend(), which takes m_mutex, sets m_suspended and waits. The check and the park are separate steps. If the connect clears StopReading and calls Resume between them, Resume finds the thread not yet suspended and has nothing to wake. The thread then sets m_suspended itself and waits on a gate reading that is already stale. That lost wake-up is the bug.

The fix is to read the gates and park under the same lock. I'll replace suspend() with a suspendWhile that takes the already-held unique_lock and a predicate on Gates. It returns right away if the thread is terminated or the predicate no longer holds. Otherwise it sets m_suspended and waits. A pauseAsTheGatesSay takes m_mutex once and runs the reqByWeb and stopReading pauses in turn, and runCycles calls only that. Now a Resume that follows the read has to take the lock, and it can only get the lock once the wait has released it, so the wake always lands. I'm not moving the check inside the wait predicate: reqByWeb has to buy exactly one cycle per wake-up, not wait on a condition. Resume probably also has to take m_mutex, which I should confirm. Calling m_gates() under the lock means that callback must never take m_mutex.

For the test, I'll use a gates function that lingers after each look that finds the link down. That widens the window so the connect reliably lands inside the first, second or third such look, and the test then asserts that two more cycles follow every connect. An acquisition-level loop of repeated disconnect/connect pairs with small yields covers the same race from above.